The window may now be drawn slightly smaller than the form, down to 0.75 screen pixels per form pixel. That happens on a 768-line screen with a panel, for example. At such scales, one-pixel lines in the painted form sometimes disappear: gaps open in control frames, in the pen border of rectangle shapes, in the underline of text being composed, and the edit caret can vanish. Every frame side, caret and underline should stay visible as at least one screen pixel, at any scale the window uses, without spilling outside its control.

Today every thin line goes through a plain fillRect with a one-pixel-thick rectangle in the form's coordinates. Frame draws its four sides that way. The composition underline is a one-pixel-high fillRect, and the caret is a one-pixel-wide fillRect inside the edit's clip. Under a device transform below 1, the painter rounds each edge of the filled rectangle to the nearest screen pixel boundary. A rectangle 0.75 screen pixels thick can therefore have both edges round to the same boundary and cover nothing. Whether it does depends on where the line falls, which is why the lines vanish only now and then. At a scale of 1 this never happened, and the old fit never went below 1 screen pixel per form pixel, so the problem is new with the lower limit.

The fix I want is a single primitive for such lines. It computes, from p.deviceTransform(), the screen pixels the painter would fill, using the same round-to-nearest rule. If the result is empty in either direction, it grows to one screen pixel, then it is mapped back and filled. The question is which way to grow. A frame's side must keep the control's outer edge, so that it stays inside the control and its clip. So the caller names the edge to keep. The top and left sides grow inward from their own edge, and the right and bottom sides grow from their edge back inward by one pixel. Snapping every coordinate of every paint operation, or raising the least scale back to 1, would also work, but the first touches everything and the second gives up the fit the window needs.

Frame gains a width parameter so that PaintShape can use it. The rectangle shape now fills the whole rectangle with the pen colour and then covers the inside with the brush. At a fractional scale, the inner rectangle's rounded edges can meet the outer ones and swallow a one-pixel pen. So with a brush I fill the inside and then draw the pen as a Frame of width w. Without a brush (clNone), Fill does nothing, so filling the whole rectangle with the pen colour and returning keeps the current look.

The underline keeps its bottom edge, so it grows upward. The caret is the awkward one. It keeps its right edge, so when widened it grows one screen pixel to the left. A caret at the very start of the text would then fall outside the clip L.inner.adjusted(0, 0, 1, 0), which only allows an extra column on the right. So I move the caret out of the text's save/restore. I draw it after restore, under its own clip of L.inner widened by one form pixel on each side, using the margin beside the text area. The text clip stays as it was, with its comment reworded.

Edge cases are lines that already cover a screen pixel, which must come out unchanged. Lines at both ends of the text area and frames at the control's outer bounds must also stay inside their clip. The inverse transform should be safe, since the device transform is a plain scale and offset. It probably still needs a check that fillRect with a QRectF maps back to exactly the chosen pixels, without rounding off by one again.

Tests should render a form at scales below 1, including 0.75, the way the window paints. For each control frame and pen border, they should check that the ring of outermost screen pixels is unbroken. They should find the caret at the start and at the end of an edit, and the composition underline, as at least one pixel. A test-side OnScreen helper with the same rounding lets the expected rectangles be computed independently of the renderer.